Reading keys section by section from a large INI-style file is slow. Each time a reader moves on to a new section, the section table is searched, and its entries sit scattered across memory. When the reader asks for the section under its current position, the lookup should be cheap.

Today AbschnittFuer keeps the last section asked for, so repeated keys from one section cost nothing. Every new section name, though, goes through Platz with a hash of the name. In a large file the table slots are spread widely, so each switch likely misses the cache. Readers usually walk the file in order. When they ask for the next section, the line under the cursor most likely already belongs to it. So I check the cursor's block first, and only fall back to the table when that check fails. I prefer this over tuning the table's layout because it uses locality the reader already gives us.

The new check is a const helper, AmCursor, declared in the header. It returns false when cursor.block is past the end of bloecke or when the block's abschnitt is 0. Otherwise it compares the block's section name, text from anfang for abschnittLaenge bytes, using GleichGefaltet with the same non-Windows-1252 flag the table lookup passes. That should keep case folding consistent with Platz. Tests should pin down that the cursor path and the table path return the same section, including names that differ only in case. They should also cover a stale or out-of-range cursor, and a cursor block with no section.